Each GUI test file has its own copy of small helpers for driving windows: finding a named child widget, clicking a named button, typing into a box, and answering modal dialogs. These copies drift apart. The setup wizard test should use the shared ones instead of its own lookup helper.

The setup wizard test defines its own template Find. It looks up a child by object name with findChild, records an EXPECT_TRUE failure that carries the name, and returns the pointer. Other test files carry near-identical copies. Some use fromUtf8 and some fromLatin1, and one takes a QString. They also copy Click, Type and modal-dialog pollers. Those files are moving to a common testing/window_driving.h header in the kelmarin namespace. This file sits in kelsetup, so I include that header and bring Find in with a using-declaration. That is less churn than qualifying every call site, and it keeps the calls reading as before.

I have to confirm that the shared Find has the same shape, Find<T>(QWidget&, const char*). It must still flag a missing child with its name, so that failing lookups stay visible. The existing wizard tests should pass unchanged. No new test is needed beyond building and running them.